Choosing a grade level on the student form with a screen reader does not always count. If a junior has just been displayed and the user then turns on the Senior option through the screen reader's toggle action, not with a mouse click, the Add can behave as though no level or the wrong level was chosen. Users who rely on assistive technology should get exactly what mouse users get. The student should be listed, stored as a senior, and show Senior when displayed again. Adding should also round-trip: the level shown on redisplay must match the stored one.

The test addNeedsAGradeLevelOnScreen already covers three starting states: nothing, a junior added earlier, and a junior displayed. In every row Senior is picked with QTest::mouseClick on w.optLevel[3]. After that the test presses cmdAction and checks the list count, the new item's data, the stored name, and that GradeLevel() is 3. A mouse click produces press, release and clicked events. An accessibility toggle only changes the checked state. So if the form learns the chosen level from a click-style signal, or from state cached when the junior was displayed, a screen reader user's choice is probably missed. The fix in the form has to make the chosen level follow the option's checked state, whatever changed it. I still need to look at how frmStudent reads optLevel before it saves.

To reproduce this honestly, the test should drive the option the way a screen reader does. It should not call a setter on the widget, because that could skip the very path that fails. I plan to get the interface from QAccessible::queryAccessibleInterface on optLevel[3] and call doAction with QAccessibleActionInterface::toggleAction(). To do that I add a second data column, "way", with "click" for the existing rows. I add one new row that pairs "junior displayed" with "toggle". That pairing is the case most likely to break, because the displayed junior leaves another option checked and other state behind.

Checking the stored record alone is not enough. The form could save 3 and still show something else when the student is opened, or the reverse. So after the add I select the new code with selectByData, open it with cmdDisplay, and scan optLevel[0..3] for the one whose Value() is set. I record its index, cancel the form, and compare the index to 3. The scan keeps the last set index, starting from -1. If nothing is shown as set, the test fails clearly instead of passing by chance.

This redisplay check runs for every row, not only the toggle row, so the click paths also get a round-trip check. The file needs the QAccessible include. The accessible interface for a radio button should expose a toggle action. If it ever returns null, the test would crash rather than fail neatly, and that is acceptable for now.